The multiread scoring code no longer takes one all-purpose calculator object plus an evidence bundle that also carries the quality error table. The scorer now takes plain model parameters, a prebuilt evidence index over the unique reads, and the error table as a separate argument. The fuzz harness still uses the old types and call shape, so it no longer builds. It needs to follow the new interface while still generating the same cases, checking the same invariants and printing the same failure descriptions. A fuzzer that fails to build stops guarding the scorer.

Today the harness keeps a `KorvexCalc` inside each `Case`. `BuildCase` fills it from the fuzzed read length, flanking value, polymorphism rate, total and burn-in iteration counts. `DescribeCase` reads `iSeqLength`, `iFlankingValue`, the rate and the iteration counts back out when an invariant breaks. `Score` builds an `Evidence` aggregate from `map_1`, `vPositions`, `errorScore` and `bStrandness`, then calls `scorer.Score(m, evidence, sCallRecords)`. `IsPosteriorSum` also takes the calculator, but only to read the two iteration counts. The scorer and the trainer have moved to `ModelParameters` and `EvidenceIndex`. The index is built from the unique reads, their positions, the strandness and the parameters. The error scores now travel as their own argument to `MultiReadScorer::Score`. So every use of the old names here has to move over.

The parameter swap is mechanical. `ModelParameters` takes the same five values in the same order, judging by how the unit tests build it. `BuildCase` therefore keeps its fuzzed inputs and their order, and only the type name changes. The one field rename is read length: `iSeqLength` becomes `iReadLength`. `DescribeCase` must read the new field, but I keep its printed label "L=" so failure reports look as they did. `IsPosteriorSum` keeps its formula and only changes its parameter type.

For the evidence, I construct the `EvidenceIndex` inside `Score` at the point of use, as the unit tests do. I do not store it in `Case`. `Case` is filled step by step in `BuildCase`, and the index probably holds references to `map_1` and `vPositions`, or is derived from them. Building it once those are final, right before scoring, avoids depending on the order in which the case is assembled or on the object being moved. The cost of rebuilding per call is probably small next to the sampler. `errorScore` stays in `Case` and goes to `Score` as the new third argument.

The edge cases the harness already explores still matter, and they now go through the index rather than the calculator. Flanking values can be arbitrary `int`s, not just those in -2L..2L. Base positions can sit near `INT_MAX` minus up to 2L. The window lookup inside the index has to cope with these without overflow, as the old counting code had to. The harness is what will show whether it does. Strandness is still fuzzed and now reaches the index instead of the evidence bundle. Before every call, the probability reset to -1.0 still runs for each alignment, so unwritten slots stay detectable.

Once the harness builds again, it should still pin down the same properties. The posterior sums must stay consistent with a whole number of counted iterations, as `IsPosteriorSum` checks. The stored probabilities and call records must match what the same case produced through the old path. If the refactor changed window bounds or the covering lists, this harness is the first place a divergence would show. I should also check that the trainer and the other callers pass the error table separately.